The test helper reuses one cached template board no matter what layout the hardware state has. After the state structure changes, tests start from a stale hardware.state built for the old layout. Each state layout should get its own template, so tests always begin from a compatible state.

TemplateBoard builds one fixed path, VREC_TEST_BOARDS plus "/.template". If hardware.state already exists there, it returns that path. So once a template exists it is reused forever, even after HardwareState gains fields or its version moves on. Tests would then copy a state file whose bytes no longer match the struct. I will key the directory name on vrec::board::kStateVersion and on sizeof(vrec::board::HardwareState). A bumped version or a changed size then leads to a fresh template, and the old directory is simply left alone. This avoids opening the cached file to check it. It needs the HardwareState.h include here.

Size alone can miss a reorder that keeps the size the same, so the version is there for deliberate bumps. A new state may also disagree with the card slot, and PowerOnBoard now takes the inserted card from the slot link. A test should check that changing either value gives a distinct template path that gets built on first use.